The Preferences dialog is kept shut only while the session reports a conversion as running. A progress window can still be on screen when that flag is not set, for example during an import, or after a conversion has ended but its window is still waiting for OK. The dialog should not open, either from Preferences or from the output format options, while any progress window is showing. Settings accepted with OK must also reach the next conversion. Today no test checks that a changed quality or watermark actually shows up in the converted files.

Right now `MainWindow::openPreferences` takes `m_session.progress.lock` and returns early if `m_session.progress.running` is true. Otherwise it builds a `PreferencesDialog`, emits `preferencesOpened` and, if the dialog is accepted, calls `refreshAfterPreferences`. The guard is tied to one flag that belongs to the conversion machinery. Anything else that opens a progress window, such as an import, does not set it. The flag may also drop while the conversion's window is still up and waiting for the user to press OK. In those moments the user can change settings underneath a window that is still showing a run.

What I really want to guard against is "a progress window is open", so I will test for that directly. The window owns its progress dialogs, so I can walk `findChildren<QDialog*>()` and return if any of them `isVisible()`. This covers conversions and imports the same way without each new kind of run having to remember to set a flag. It also drops the need to take the progress mutex on the GUI thread. The alternative the code suggests is to keep the flag and add more flags or widen when `running` is set. That would leave the same gap for the next kind of progress window, so I prefer the visibility check. The comment will say that the run has its own copy of the settings and the dialog is simply not offered meanwhile. `<QDialog>` needs including in the main window source.

There are edge cases. `findChildren` is recursive, so any visible dialog parented under the window blocks Preferences, not only progress windows. Hidden dialogs that are constructed but not shown do not count, because I check visibility. The preferences dialog itself is created after the check, so it cannot block itself. The output format options command probably goes through `openPreferences` as well, but I should confirm that rather than assume it. A test covering both commands will tell me.

The existing test `DoesNotOpenWhileAConversionRuns` pokes `progress.running`, and that no longer decides anything. I will rename it to `DoesNotOpenWhileAProgressWindowIsOpen`. It will show a plain `QDialog` parented to the bench window, standing in for the conversion's progress window, and expect both `Command::Preferences` and `Command::OutputFormatOptions` to refuse. After deleting that dialog, Preferences should open again.

I also want an end-to-end check that OK actually changes what the next conversion writes. The new test writes a 640 by 480 test DNG with the engine fixture, adds it, and converts it into a "before" folder. A helper will choose the output folder through the prompts and hook `conversionDialogOpened` so that, when the `ConversionDialog` emits `ended`, its OK button is clicked on the next event loop turn. Then it opens the format options, sets Image Quality to 10, switches to page 7, enables a text watermark "WWWWWW" at font size 40 with background opacity 255, presses OK, and converts into an "after" folder.

The assertions are as follows. Both JPEGs must exist and the "after" file must be smaller, because of the quality drop. Both images must have the same size. The mean grey-level difference in a 100 by 25 area near the bottom-right, where the text should land, must exceed four times the difference in a 100 by 25 area near the top-left, plus 10. The top-left area should differ only through compression, which keeps the check robust to JPEG noise while still proving the watermark appeared. The test needs `<QImage>`, the progress windows header and the DNG fixture header included.